JPEG 2000 output for images has almost no test coverage. A JPEG 2000 stream cannot carry a decode array, so a gray image with /Decode [1 0] has to have its samples inverted and the entry dropped. If that goes wrong, the image ends up shown as its negative. Nothing checks today that this holds, that the highest quality setting is truly lossless, or that the page still looks the same in another PDF renderer. Real files that hold JPEG 2000 or photos are also never optimized with JPEG 2000 as the target. I want all of this covered so that regressions are caught.

The image processor tests already cover the DCT choices in JpegChoices. Those tests build a one-page PDF with Page(), run it through Process with a tweak to the OptimizerSettings, and check the filter name, the dictionary text and the decoded samples against the input with MeanAbsDiff. I can reuse that setup for JPEG 2000: set gray and colour compression to OSSEL_COMPRESSION_JPEG2000 and vary jpxQuality. I also set hd and vd to 72 so that no downsampling happens and the decoded size matches the 160 by 120 input.

The risky case is the decode array. JPX has no way to carry a gray /Decode [1 0], so the optimizer must fold it into the samples and then write no /Decode. I check this two ways. One is the absence of "/Decode[" in the dictionary text. The other is that Entry(*r, "Decode") is null, so that a different spacing in the writer cannot hide a leftover entry. For the samples, the expected bytes are the input with every value replaced by 255 minus the value when a decode array was given. With jpxQuality 100 I expect a byte-exact match, because quality 100 maps to a rate fraction of 1, which should mean lossless. At 60 I accept a mean difference below 3. I also include a plain gray case and an RGB case at 100, so that lossless round-trips are pinned down without any inversion too.

Checking only the samples is not enough. Samples() probably decodes with our own code path, so a bug that both encoder and decoder agree on would pass. I therefore render the image area of the input and the output with pdftoppm, which has its own JPEG 2000 decoder, and compare the two renders by PSNR. Page() places the image as 100 by 100 points at the bottom left of a 612 by 792 page. At 72 dpi that is a crop at x 0, y 692, 100 by 100, in 8-bit gray. A strict check of the PGM header and of the total length catches a wrong crop or a failed run, and the helper then returns an empty string. PSNR suits this better than exact equality, because the renderer resamples 160 by 120 pixels into 100 by 100. A negative comes out at around 5 dB, so thresholds of 30 and 45 dB separate the cases clearly. I assert that the renders are not empty, which makes pdftoppm a hard requirement for this test. That probably matches the corpus test, but it still needs a look.

The test image needs structure that shows flips, component swaps and inversion. I use a dark block at the top left and a gradient per component, running along y for component 1 and along x for the others, with a small offset per component. For the lossless cases I add fine noise from a small LCG whose seed resets per case. The noise makes sure exactness really means lossless and not just smooth content that survives coding. The lossy case stays without noise, so its tolerance is about codec error. The test uses uint32_t for the seed and std::remove for the temporary PGM, so it needs cstdint and cstdio.

Beyond the unit test, the corpus run gains a third mode. Files tagged jpx or photo run with "screen" and with JPXEncode set as the colour and gray image filter. The job's screen boolean becomes a mode, and the mode name appears in the test name. That run asserts that every 8-bit colour or gray image that was rewritten and is at least 64 pixels on each side comes out as JPXDecode. The usual qpdf check, page count and render comparisons also apply to it.

The tests must pin down the following: JPXDecode as the filter, no decode array in the output, inverted samples where /Decode [1 0] was given, byte-exact output at quality 100, and renders from an independent tool that stay close to the input instead of flipping to a negative.